The slip-line finder and the register lookups hold one widget item per line, so filling or refilling a long list is slow and memory-heavy. These windows should use a lighter list of plain text lines, while searching, selecting, printing and double-click picking keep working as they do now.

Today frmFindValori declares List1 as a QListWidget. RegisterLookup does the same for lstCausali, and so does LookupControls. Each setup sets uniform item sizes and single selection by hand. The sorted-list helpers (FillList, FindLineStarting, SelectLine, SelectedLine, RowToolTipAt, WatchListMouse) and PrintLookupList all take QListWidget. I want a view over a plain string model that is filled in one move, so I switch this header to the new LineList type and swap the include.

LineList should probably set uniform sizes and single selection itself, so the setup code can drop those calls; I still need to confirm that. The helpers and PrintLookupList need LineList forms. FillList and LookupListBase::show should take the QStringList by value and move it in, and show must read the count before the move. The wiring moves to the selection model's selectionChanged signal and to doubleClicked.

The type-ahead test should run against LineList. It should pin that SelectLine with -1 leaves no line selected and that selectedIndexes() is empty afterwards.